The package identity globals live under the Win32 app folder, yet the new platform-independent upgrade logic and its test harness need them too, so they have to sit with the rest of the package code where non-Win32 code can reach them. While the dialog is being touched, its log pane should also get its own background image rather than a plain fill. The small formatting irregularities in the dialog file should be tidied as well.

Right now the dialog includes its package identity header from app/win32, next to platform code. The vendor and product ID globals behind it, such as g_wPackageVid and g_wPackagePid, are plain data with no Win32 dependency. The upgrade flow that is being lifted out of the dialog includes package headers such as ModelNames and needs these IDs too. So does a test support header that runs the flow against a recording surface and a simulated dock. Leaving the header under app/win32 would tie portable code to the Win32 tree. I am moving the header and its source into package/ and pointing every include at the new path. The same reasoning moves ResultLook out of app/win32 into app/, and other headers have to follow that path too.

In OnInitDialog the log edit gets a font and a text color but draws no image. I am adding a SetBackdrop call with IDB_LOG_BACKGROUND after the color is set. That bitmap resource and the edit control's SetBackdrop support still need checking. Whether black text reads well on the chosen bitmap needs a visual check, since nothing here can assert it.

The SetIcons call gets rewrapped, and the one-line ResetResultLabel gets split into a normal body. Both are formatter output and change no behaviour. A build that finds no stale app/win32 include is the real check for the move. The flow tests that include package/PackageIdentity.h will show that it works outside Win32.